Several source and test files do not match the project's formatter style. Some lines run past the column limit, there is hand-aligned padding, the includes are out of order, and switch cases are indented in the wrong style. Running the formatter over the tree reports differences, which clutters reviews and hides real edits. The files should be brought in line with the formatter, and no behaviour or report text should change.

In this test file, two spots exceed the line limit. One is the EXPECT_NE in HexFieldsBus1AAndVendor10B5 that looks for the two-line Vendor/Location block. The other is the NotRegistered entry in the notes table of UnreadRegistersAndEepromNeverLookRead. I'll let the formatter wrap the EXPECT_NE with its arguments on their own lines, and split the NotRegistered initializer after its third member. The string literals stay byte-for-byte identical, including the padding spaces and the "\r\n" endings, because the golden comparison and the find() both depend on exact text. The expectations don't change.

The same pass goes over the report formatter. Header and the Location line get rewrapped. The EepromBlock switch moves its case labels to the switch's indent, and the short NotRegistered case collapses onto one line. In the sysfs bus, cerrno moves into sorted order, the constructor initializers get packed, and the ternaries are realigned. The sniffer tests lose their manual comment alignment. None of this touches logic, so the checks are the existing tests, the golden files included, which should pass unchanged, plus a clean formatter run afterwards.